Large books keep their lines in a line store made of chunks, and today those chunks are capped at one megabyte and come from the ordinary heap. With books of many megabytes, that means many small blocks and no way to back them with huge pages or to point the store at another memory source. I want the store to take its chunk memory from a chosen source, with big chunks on huge-page memory by default. Every block must go back to the source it came from, with the size it was given, and lines must still read back correctly across chunk edges.

Right now each chunk holds a unique_ptr<char[]> made with make_unique_for_overwrite, and the chunk size is capped at kDefaultChunkBytes, which is one megabyte. OpenChunk grows a new chunk's capacity as the store grows, up to that cap, but never below what the next line needs. CloseChunk refits a chunk when it has been left mostly empty, that is when the unused room is more than a quarter of its capacity, by copying the used bytes into a fresh block of exactly that size. Both paths go straight to the heap, so the caller has no way to choose where the memory comes from.

I will pass a std::pmr::memory_resource into the constructor, defaulting to LargeBlockMemory(), and raise the default cap to 32 MB so the large chunks are big enough to be worth putting on huge pages. A pmr deallocate call has to be given the same size that allocate was given. Because of that, a plain default_delete cannot be used. Each chunk's unique_ptr gets a small deleter that remembers the resource and the byte count. One NewChunk helper serves both opening and refitting. On refit I replace the whole Chunk and do not just swap its bytes, so the deleter's size always matches the new capacity. I could have stored a bare pointer and freed it in a destructor, but then moves, Clear and Truncate would each need their own freeing code. A unique_ptr with the right deleter covers all of these cases by itself.

The cases to watch are the refit path, where the size changes, moving the store so the deleters travel with the chunks, Clear, appending again after Clear, and destruction. Things that now include the header pull in the platform memory header.

For tests I want a tracking resource that records each outstanding block and its size. The test grows the store, forces a refit with a 200-byte line in a 64-byte-cap store, truncates, moves, clears, appends again and then lets the store go out of scope. After Clear and after destruction nothing should be outstanding, and no fault should be logged. A second test stores lines of just over a megabyte in chunks of 3 MB, which takes the default huge-page memory path, and checks that every line reads back.